After the query builder rebuilds the FROM clause, the SQL it writes sometimes fails to parse. When reordering is allowed, a source can end up first in its connected component and join by a comma while still owning an ON condition. Separately, inside a bracketed (nested) group, separate components are written as a comma list, but brackets must hold a joined table. The generated SQL should always parse and return the same rows, with stray conditions placed in WHERE and the parts inside brackets properly joined.

In ReorderDatasourceGroup the reorder branch removes the items and has each TDatasourcesSet rebuild the group through AppendTo. AppendTo moves only one kind of link to WHERE: a link whose owner now stands before a partner it names. It finds the last named item with an inline loop. It does not handle an owner that keeps its link but no longer has a join that takes an ON. That happens when the owner's link to its partner went away and it became the first of its component, so it now joins by a comma. Its leftover ON hangs off a comma and the text does not parse. The non-reorder branch does not have this problem, because KeepOrderValid already sends to WHERE any ON whose owner has no kind, has a cross join, is item 0, or names a later partner.

I therefore want that check to be reusable. I'll lift it out of KeepOrderValid into its own function that moves stray ON conditions to WHERE, and KeepOrderValid will call it first. The reorder branch will call it after all sets are appended. The "last item the condition names" loop appears in both KeepOrderValid and AppendTo, so it becomes one small helper, and both places use it. I prefer this to patching AppendTo, because AppendTo works set by set, while the stray check needs the final positions of the whole group. The WHERE condition goes to the last item it names, the same as before, so it still refers only to sources that come before it.

The second problem is about brackets. A nested group is written in parentheses, and parentheses hold a joined table, not a comma list. So if a nested group has more than one component, every member after the first that joins by nothing has to join by something. A cross join is the right choice because it gives the same rows a comma would. I'll apply this after both the reorder and the KeepOrderValid branches. It applies only when the group has an owner group and SupportsCrossJoin allows it. The top-level FROM keeps its commas, which are valid there. If a dialect has no cross join, I leave the comma, since a forced cross join would be worse and I have nothing better to offer.

Order matters. The stray-ON pass runs before members get cross joins. Otherwise an owner that just lost its partner would look like a cross join, which the pass also treats as unable to carry an ON, so the result would be the same either way, but reading it in that order is clearer. KeepOrderValid also clears a join kind that needs an ON but has none left, turning it into a comma, and the bracket pass then turns that comma into a cross join inside a nested group. Item 0 is never touched, since the loop starts at 1.

The other branch, the one without join syntax, stays as it is. Elsewhere, single-member groups now dissolve before reordering. That probably reduces how many nested groups reach the bracket pass, but it doesn't change what this pass needs to do.

Tests should check four things. First, with reordering, removing the link between two sources leaves the other source's ON condition in WHERE, owned by the last source it names, and the text parses. Second, a nested group holding two unconnected sources writes a CROSS JOIN inside its brackets, in both the reorder and keep-order paths. Third, the same two sources at the top level stay comma-separated. Fourth, under a syntax without cross join support the nested comma is left as it is.